The review tests, the picture generator and the benchmarks all reach into windows for their named parts, and each file does it its own way. Some call findChild with QStringLiteral inline, and the about-dialog test keeps a private helper. The goal is one consistent, shared way to look up a window's part by object name, so these files read alike and no longer each carry their own lookup boilerplate.

Right now the about-dialog test has an anonymous-namespace template, part<T>(window, name), which takes a QWidget reference and calls findChild with QLatin1String. The query-window test, the report test, the benchmark, the picture program and the control-window test all spell out window.findChild<X*>(QStringLiteral("...")) inline. Some of them wrap it in small accessors, and some of those accessors take non-const references. The same lookup shows up in many forms. Since the other files already need it too, a shared support header beats copying the local helper around. That header, included next to ReviewFixture.h, provides a child<T>(parent, name) helper that takes a pointer and a const char* name.

In this file I delete the local part template and switch the five lookups in showsTitleVersionAddressAndLogo, plus the OK-button click in the shown-dialog loop, to child<...>(&about, ...) and child<...>(&shown, ...). Taking a pointer matches the call sites that have m_window.get() or program->queryWindow(). The report test's accessors should probably take const references after this, so the helper likely needs to accept a const parent. I still need to check that in the header. Behaviour should not change: a missing part still yields null, and the existing QVERIFY on all five pointers still catches a renamed object name. The current tests already pin this down, so no new test is needed beyond running them all unchanged.